Every read and write of the settings file, and every comparison of the tree against it, hashes the bytes with a cryptographic hash. On a large tree that costs about as much as reading the file. The hash only needs to tell this run's contents apart, so it should be cheap, and the same bytes must still hash alike however they are fed in.

FileContent currently wraps a QCryptographicHash set to Sha1. add feeds it pieces and result returns the digest. SettingsReload's TreeSideOf builds its own Sha1 hash the same way. Nothing needs collision resistance: only this run compares the hashes, and no one picks the bytes to make two contents match. So I can switch to qHashBits, chain it through a size_t, and add the total byte count to the result so that a change in length also changes the hash. The catch is that qHashBits over a sequence of pieces depends on where the pieces are cut. The file is hashed in pieces as it is read, but our own writes are hashed whole. So I buffer into fixed 4096-byte blocks and hash only whole blocks, carrying the partial tail until the next add. result hashes any leftover carry without changing the object's state.

TreeSideOf should use FileContent as well, which lets it drop its QCryptographicHash include. The test should feed bytes that are not a multiple of the block size, in cuts of 1, 100, 4095 and 5000, and compare each result with FileContent::of on the whole buffer. It should also check that changing one byte, dropping the last byte, or appending a zero byte gives a different result.